Today, check mode (re-simulating a saved replay and printing whether it matches) goes through the same playback path as watching a replay. It runs the windowed game's passes and can reach the window, sound, keyboard and frame-timing machinery, and it shares set-up with menu play. Check mode should re-simulate a replay on its own flags and print the report. It should touch no window, sound, keys or waits, and the caller should learn whether a check actually ran.

Right now main skips prepare_menus when vkrcheck is set and then calls run_demo with null, which keeps the loaded demo and plays it through play_begin and the passes. Only afterwards does main exit. So a check relies on the ordinary pass loop behaving itself when there is no window, and new_game mixes preparing the game record, recording and playback in one body that works on the globals recorder, game_run, demo and gameData. I want check mode to be a separate public entry, run_check, that loads the replay file or keeps the current demo when given null. It re-simulates the replay with a short loop over the same simulation step, prints the report, and returns 0 when there is no replay or no game record.

To share set-up without dragging in frame code, I split new_game into a set_up_game step plus recording and playback preparation, all working through a Tgame_context that holds references to the existing globals. That keeps other layers reading the same state. main then branches to run_check before the menus. The existing check test switches to run_check and expects 1. A new test replaces window, audio, input and clock driver hooks with a counter and expects the count to stay zero. It also requires no star intensity, more than 1000 steps and "<result>match</result>" in the report. The bound on the pass count still has to hold.